Entries that have no viewer of their own, such as a costume file, can only be extracted today; there is no way to look at their bytes from the list. I want any such entry to open as a hex view from the action button, and Ctrl+H to show any entry as bytes beside its usual view. A stand-alone file should be shown whole. A hex view must stay readable after the window opens another file, and all hex views must go away when the main window closes. This needs a test that pins this behaviour down.

`TMainForm::ShowHexView` already builds a `THexViewForm` from a source that reads through its own handle, as its comment says, and keeps the forms in `hexForms_`, pruning the null ones. What worries me is ownership. The view is created with no parent, so closing the main window probably leaves stray hex windows open. It also gets no access to the window's platform services. I want to pass `this` as the parent and call `SetPlatform(&platform_)`. What `SetPlatform` is used for inside the form still needs a look. I keep `WA_DeleteOnClose` and the `QPointer` list, so closed views simply become null.

The main work is a list test that covers the whole path. I open the demo bundle and find the row for "models\actors\hero\hero.cos" by name, not by a fixed index. I check that `btAction` reads "Hex view" and is enabled. Clicking it should give exactly one entry in `HexViews()`. Its title should be "Hex view - " plus the entry name, and `Source().size` should equal `reader.GetSize`. To check the content rather than just the size, I compare the first visible line with `FormatHexLine` over the first bytes of `ReadEntryBytesAt`, at most 16 and fewer if the entry is shorter. I use `HexOffsetDigits` of the size for the offset width, so the test follows the same layout rule as the view.

Next comes Ctrl+H on row 0, the beach tile, whose button says "View image". That shows the shortcut works on entries that have their own viewer. The key click only reaches the window's shortcut if the window is shown and exposed, so I call `show` and `qWaitForWindowExposed` first. The important edge case comes after that. I open the Bink file in the same window, then read the first two bytes of the tile view's source. They must still be the gzip magic 0x1F 0x8B. If the view shared the main reader, replacing it would break this read.

With the Bink file open, triggering `Hexview1` should open a third view. Its size must equal `std::filesystem::file_size` of the file, and its title must end with the file name. That pins down the "whole file" case, which needs no bundle entry.

Last, I close the main window and use `QTRY_VERIFY` to wait until every tracked view is null or hidden, since closing and deletion can be deferred. Separately, the screenshot program gets a hex-view shot of "text\strings.tab" with a search for "cellar". It must count a failure if no view appears, so a broken action does not pass silently.